When the shapefile export can replace some geometry sets but not others, the caller cannot tell which ones happened. The call returns normally as long as at least one set was written. The failures only go to stdout and the log, so a GUI or script has no way to show the user that, say, the points set kept its old contents while the polygons were updated. The export should report, in a form callers can use, which .shp files were published and which failed and why.

Today `export_file` returns void. In the group loop and in the publish loop it catches `core::RuntimeError` for each set, prints the error with `detail::print_line`, logs it and stores only `last_failure`. It throws `core::RuntimeError` only when no set was exported at all. A partial result is therefore invisible to the caller. I will have both overloads return a small result holding the published .shp paths and a list of (path, reason) pairs. Each failing catch appends to the list, and each successful publish records `d.output`. The int overload just forwards the return value. I prefer this to throwing on partial failure because the sets that were written are already in place, and an exception would misstate that. It would also break the documented contract that a partial write returns normally.

The reason text matters now that callers will show it. The staging helper's `fail` currently wraps the reason in "No se pudo escribir el archivo '…': …", which reads badly when the path is also shown. It should produce "Reason: 'path'" with capitalised reasons, and the Files test must match the new ending instead of the old prefix.

The test should pin down a realistic case: export once, then put a directory where the points .cpg belongs so that publishing the points set hits "Existe una carpeta con ese nombre". Written should list linestrings and polygons in order. Failed should hold exactly the points .shp with a reason mentioning "carpeta". The old points .shp/.shx/.dbf/.prj must stay byte-identical, the polygons must be replaced with the new data, and no `.terravant` staging folder may be left behind.